The reverb's LFO fill routine computes each sample's table lookup inside the same loop that advances the phase. Each sample depends on the previous one, and the phase is read and written through the object, so the interpolation cannot be vectorised. The routine runs for every block, so it should be faster. The values written and the phase left behind must stay bit-for-bit what stepping one sample at a time gives, including wraparound, a standing phase, steps of 1 or more, negative rates, phases out of range and NaN. A test should prove that equality.

Today runLfo loops once per sample. It scales lfoPhase by tableLength, clamps the index into the table, and interpolates between sineTable[k] and the next entry, wrapping with a mask. It multiplies by depth and then calls stepLfoPhase(step). Two things slow this down. The phase lives in a member and out is a float pointer, so the compiler probably has to assume they may overlap, and the phase chain goes through memory. Also, the lookup is tied to the serial phase recurrence, so nothing can run in parallel.

I plan to split the common case. When step and phase both lie in [0, 1), one step is an add plus, at 1 or above, a subtraction of 1 that should be exact, as the comment in advanceLfo suggests. Then phase * tableLength lies in [0, tableLength), so the clamp is not needed. I first write the phases into out as a short serial chain kept in a local, store the final phase back, and then turn each stored phase into its value independently, four at a time with SSE2 where that is available, and scalar for the rest. All other cases keep the old per-sample path, with the phase in a local and stepping done by a local helper. That helper has to match stepLfoPhase's guards exactly, or the fallback path will drift; I still need to check it against stepLfoPhase. I prefer this to vectorising the phase recurrence itself, for example with a prefix sum. That would change the rounding and break bit-exactness against stepping.

For the edge cases: a phase just below 1 scales to a whole part of at most tableLength - 1, so (k+1) & (tableLength-1) wraps to entry 0. The clamp is only needed for phases outside [0, 1), and the fallback path keeps it. Truncation through _mm_cvttps_epi32 must agree with (int) for non-negative values, which it does. The SIMD form a + (b - a) * frac with separate mul and add must give the same result as the scalar expression. That holds as long as the compiler does not contract the scalar code to FMA, and the test will catch it if it does. A NaN step fails the range check and goes to the fallback path.

The test runs one MatrixReverb through runLfo and a second one by hand: clamped interpolation followed by stepLfoPhase, for each case. It uses lengths 1, 3, 4, 5, 32, 64 and 1001, so both the vector body and the tail get covered. It compares the outputs and the final lfoPhase with memcmp, so NaN and signed zero cannot pass as equal. The cases cover everyday rates, wrapping at once, the largest phase below 1, sums of exactly 1, a step just below 1, zero rate, and the guarded cases of step ≥ 1, negative rate, out-of-range phases and a NaN rate.